The ramfs cases in the sharing and record-file tests mount a ramfs and only unmount it if the loop body runs to its end. If a case exits early, for example through a fatal assertion or an exception, the mount is left behind under the temporary folder. The mount should be released however the case ends, and both tests should handle it the same way.

Today AWriteInPlaceThatLeavesTheTimesIsSeen starts with folder set to Dir(). For the ramfs pass it creates Path("coarse") and mounts a ramfs there. If the mount fails it prints the reason and continues. The only unmount, umount2 with MNT_DETACH, sits as the last statement of the loop body, so any early exit skips it. RecordFileTest's AnAppendStoppedPartWayIsMendedByTheNext repeats the same code under Path("ramfs"). I want one scoped owner in the shared test header. Its constructor does the optional mount and keeps the same printed message, and its destructor unmounts only when the mount succeeded. I make it non-copyable so two objects never unmount the same path. The header then needs sys/mount.h and cstdio.

In the sharing test, the writer and reader Programs live in inner blocks, so they are destroyed before the folder object. The folder reference is taken from the object's Path(), so it stays valid for the whole iteration. Whatever the tests assert, both tests should still run the plain-folder pass. The ramfs pass should run where mounting is allowed and be skipped with the message where it is not.